When a search of an image file finishes, its "Previous Recovery..." row shows only the image's file name, for example "stick.img". A partition's row shows its label and file system, for example "sdb1 label (FAT32)". An image that holds one volume should be described the same way, as "stick.img PHOTOS (FAT32)", so the user can tell which searched volume the saved results belong to.

Today ResultText builds the quoted description from the bare szImageName when the record is an image, meaning nKind is not kKindVolume. For a partition it uses VolumeShortName, which already carries the label and file system. So image rows lose information that their own row in the device list does show. I will keep the description as the image name and add the two parts after it. The label goes in only if szLabel is non-empty. " (FS)" goes in only if FindFileSystemKind accepts nFileSystemKind, with the text coming from GetFileSystemName. These additions apply only to images, because a partition's short name already contains both and they must not appear twice. An image of a whole disk has no file system of its own and usually no label, so it keeps the bare name. The header comment on ResultText needs updating to match.

The test should call ResultText on an image record in three cases. First, with a label and FAT32, expecting "stick.img PHOTOS (FAT32)". Second, with no label but EXT2, checking that no stray space appears before the parenthesis. Third, with kFsKindNone, expecting just "stick.img". In the fixture the page loads the prefix as "?", so the expected strings hold "?" before the quoted name.